Today, closing a socket ends its stream in a way that never reports how the end itself went. The end's bound is also taken from the call's deadline, so it can be cut short. Close should report a failure to end the stream cleanly. That end should get a bound of its own, the configured time-out or a second by default. Callers also need to be able to read the negotiated TLS version and cipher.

Right now both the destructor and Close end the stream through EndSending. In Close that call gets CallDeadline().Within(kLastFlushTime), so whatever is left of the caller's deadline caps the orderly end. Whatever goes wrong there never reaches the QZSockError that Close returns. A TLS transport needs to send its close message, and a plain transport only needs a FIN. That difference belongs in the transport, so I route both paths through transport->EndStream(Handle(), deadline), which returns an error_code. For plain sockets this probably sits on a new StopSending helper that calls shutdown with SHUT_WR or SD_SEND. Each transport's EndStream still needs checking to confirm it does that. In Close I take timeout.load() and give the end Deadline::After of that value if it is positive, and kLastFlushTime otherwise. An error from the end is turned into AsioError("close", ...) only while result is still QZSockOk, so an earlier write timeout is not overwritten. The destructor ignores the result and keeps its existing deadline.

TlsVersion and TlsCipher just forward to the transport. The header and the transport interface need those declarations too. Tests should check three things. A clean close returns QZSockOk. A failed end shows up as a close error only when nothing failed before it. A zero time-out still ends within kLastFlushTime. The TLS getters should probably return empty strings on plain sockets, but that needs a look.